Loading a save accepts damaged lines in unit_state.csv and ai_memory.csv. A line whose first field names a kind the game never writes, or a line with fewer fields than its kind needs, is not refused up front. Such a line should stop the load, with the line number and a clear reason in the log. A line of only ';' should still be passed over, since it holds no record.

Today ReadLaterSavedTable checks the header and skips '#' lines and empty lines. It refuses a line that does not end in ';' as cut short. Every other line goes to the caller's visit as SplitTokens produced it. Each caller therefore has to recognise the record kind and count its fields itself. I give the reader a span of sSavedLineKind, each holding a key and a minimum number of fields. Keeping the check in one place means neither table can forget it, and the declaration can promise that every visited line has at least its kind's fields.

An unknown first field goes to RefuseDamagedTable with "has a line that is not the game's". A short line goes to RefuseShortSavedRow. A line of only separators splits into no fields and must be skipped before fields[0] is read. Both callers need their kind lists and still need a look.

The test takes one "Air" row of unit_state.csv. It renames the kind to "Aircraft" and, separately, trims the row to three of its four fields. For each it expects FatalExitError and the logged message at line 5.